At launch, the store's first load does not begin until the main window is shown. Building the window, its menus and the tray icon all finishes before any data is fetched, so the first window appears without its hosts and keys for longer than needed. The first load should start as soon as the model exists and overlap with window construction. A window reopened after the last one closed should still load when it appears.

Right now MoorkeepApp builds the model from makeStore() in its constructor, but nothing loads it. Loading happens in ContentView::showEvent, which calls model_.load() on every non-spontaneous show. That means the first fetch waits until the whole window has been built and shown, and that construction time is simply lost. The model's load probably runs on a worker and is applied later on the event loop. If so, I can call model_->load() right after creating the model, let the window be built while the load runs, and have the result picked up once the loop starts. After that, the window must not call load() again for that same first show, or the work would be done twice.

Dropping the load from showEvent entirely would break a window recreated after the last one closed, since WA_DeleteOnClose destroys it. So I will give ContentView a Load choice, onShow or startedAhead, defaulting to onShow so other callers keep today's behaviour. The window uses the choice once, with std::exchange back to onShow, so later non-spontaneous shows of the same window still reload. In the app I record loadedAhead_ and pass it through std::exchange so only the first window is told the load has already started. A test should check that the first window does not trigger a second load, and that a window made after a close, and a later re-show, do load.